When the settings file cannot be written, the person currently gets the same error box every time the store flushes, for example when it is rebound to another file or flushed again at exit. They should be told once per failure. They should be told again only when there are new settings or a different file is involved.

Today TZkwIni::flush compares the written form with loadedText_ and, if the two differ, calls TStringLX::SaveToFile. SaveToFile always shows the "cannot write" message box when it fails. Nothing records that a failure was already reported. So every later flush of the same unsaved settings to the same file shows the box again, including the flush that rebind does before switching files. The existing test even expects that second message. I will give SaveToFile a reportFailure parameter that defaults to true. flush will keep the text and file name of the last failed write. When both match, the retry stays quiet. A success clears the remembered text.

Keying on both text and file matters. New settings or a different file name are new information and deserve a new message. The test should pin down three things. A repeated flush with nothing changed adds no message. Writing a new key makes the next flush warn again. Rebind after that, with the extra key deleted so the text matches the earlier failure, still adds a message before the flush to the writable file succeeds, because only the last failed text, the one with the extra key, is remembered.